If a backup is killed partway through copying a folder such as DBFiles, the destination can be left in a bad state. The folder's name may hold no copy at all, and half-built or stale temporary items named "tmp_" plus five digits stay behind for good. At every moment the folder's name should hold a complete copy whenever one existed before. The next backup should also clean up whatever an interrupted one left, so that the user ends up with a whole backup and no clutter. The user's own items must be kept, including ones that merely start with "tmp_".

Right now a folder copy is built under a fresh "tmp_NNNNN" name. When it is complete, the previous copy is moved aside, the new one is renamed into place, and the old one is deleted last. That keeps the previous copy when a step fails while the program is still running. If the process dies between "moved aside" and "renamed in", though, DBFiles does not exist at all. Nothing afterwards looks at the temporary folders, so they pile up, and a half-built one is indistinguishable from a finished one.

My plan is for a complete folder to swap names with the previous copy in one step, using renameat2 with RENAME_EXCHANGE. Then the name always holds a whole folder, and the old one ends up under the temporary name ready to be deleted. The move-aside sequence remains only where the file system refuses the swap. I'll also keep an empty "tmp_NNNNN-journal" beside the folder while it is being built, so a cut-off copy can be recognised as unfinished. I considered inferring completeness from contents or timestamps, but that would be guesswork; a marker created before building and removed after is unambiguous. To repair whatever an interrupted backup leaves, a tidying pass runs at the start of the next backup, restricted to names that exactly match "tmp_" followed by five digits.

Exercising this from a test needs a way to stop the copy after a chosen step, as if the program were killed there, and a way to pretend the swap is unsupported. These will be static hooks on FileUtilities, one to stop after a step and one to refuse the swap. The copy then reports "The copy was stopped." In the test I reset both hooks straight after the call so later tests aren't affected.

The data rows cover each point where the copy can be cut off. The first, "new copy built", has a previous copy: the name still holds "old", and tidying keeps "old". The second, "names swapped", leaves "new" under the name and the old copy under a tmp name; tidying keeps "new". The third, "first copy built", has no previous copy, so the name is empty meanwhile and tidying must put the new copy in place. The fourth is the no-swap path cut off after the previous copy was moved aside. The name is empty, and tidying has to pick the new copy over the old; how it tells the two apart needs care. The fifth is the no-swap path cut off after the new copy was named.

For every row I check three things. While cut off, some tmp item exists. After tidying, no tmp item remains, a.txt and the database's row count (10 for old, 20 for new) match, and the folder holds exactly Club_2026.sqlite and a.txt. Finally, an ordinary backup afterwards succeeds and leaves no tmp items.

A second test covers leftovers with their journal beside them: a folder tmp_00421 and a database file tmp_07777. These must be removed even when there is no previous DBFiles. A user folder "tmp_notes" must survive untouched, which pins down that the name match is exact. The job-level tests elsewhere also need updating to cover a backup that is cut off and then put right by the next one.